Today, staging a conflicted file or asking for its diff does nothing at all, so a merge conflict cannot be worked out inside the app. Clicking a conflicted change, or trying to stage it, should open a resolver for that file. When the resolver closes, the repository view should reload so it shows the result.

Right now both toggleFileStage and showFileDiff return early on a conflicted change, with only a note that the resolver comes later. The git service can now load a conflict and write and stage its result, and the prompts interface has a resolveConflict that takes a ConflictRequest. What is missing is the AppState flow that joins them. I'll declare showConflictResolver(GitChange) in the header for its own family file, app_state_conflicts.cpp, and update the header's map of files to list it. It should run behind the busy flag like the other flows and reload the repository once the resolver closes. I'd reload whether it returns true or false, since the user may have changed files on disk either way.

Both early returns should call into this one flow, so staging and viewing a conflicted file behave the same. Tests with the fake prompts should check three things. Either entry point records a resolveConflict request for the right relative path. A scripted result gets staged, and a scripted close leaves the file conflicted. A second call while busy is ignored.